A screen reader user cannot trust what the launcher's menus say. When the tray menu steps to another page, its slot items take new names, but the screen reader keeps reading the old ones. When a checkable item such as the option to show the clock in the title bar is ticked or cleared, the screen reader never learns that its checked state changed. Screen readers keep what they were told until they hear of a change, so every menu item whose name or check mark changes needs to be announced. An end-to-end test over the accessibility bus should prove this.

The menu code builds the launcher's menus from core's item list and later keeps them in step with it. It looks each action up by its object name and calls setText and setEnabled, and Qt sets the check mark when the user makes a choice. Qt itself raises no accessibility event when an action's text, checked state or enabled state changes, not even when a choice ticks a checkable item. The AT-SPI bridge therefore never emits accessible-name property changes or checked state changes. Orca and other readers keep their cached names. After a page step in the tray menu the user hears the old slot captions.

The fix on the menu side is to announce these changes myself. For a menu and an action, I find the action's position among the menu's actions and take that child of the menu's accessible interface. For check marks I post a QAccessibleStateChangeEvent with checked set, and for text I post a plain event of the right type. I do this only when QAccessible is active, and I give up quietly if the interface or the child is missing. Ticking needs a handler on QAction::toggled, because the toggle happens before the launcher hears of the choice. Renaming belongs in syncItems, and it should fire only when the text really differs so the reader is not flooded. I also make syncItems scan menu->actions() rather than run a recursive findChild, so that the index I compute matches the menu the action actually sits in. Separators are skipped before their text or state is touched. Empty tray slots also need their "未登録" text translated with the slot number, which is why the translation tests change too.

I could instead rebuild the whole menu on each change, which would make Qt re-expose fresh items. That would throw away the focus and position the reader has while the menu is open, and it costs more than notifying the one item that changed.

The test has to hear the events the way a screen reader would. I write a small RAII listener that registers an AtspiEventListener for the given event types. It records each event's type, source name and detail1, and deregisters and unrefs in its destructor. Its copy operations are deleted because it hands `this` to the C callback. Its wait pumps the GLib main context inside waitUntil, or no events would arrive. It matches on a type prefix plus source name and detail, and on failure it can print everything it heard.

The scenario needs a tray, so I give AccessibilityEndToEndTest a constructor that takes a Tray and add a subclass that asks for Tray::Trayer. The ini starts the launcher minimised to the tray with Time=False and PopUp entries 00 and 10. After right-clicking the tray icon, Down and Return choose the next-page item. The test then expects an accessible-name change with source "0: Page one" and detail 0. It then opens the main window's menu with the Menu key, presses t to toggle the title-bar clock, and expects a checked state change with source "タイトルバーに時計を表示(T)" and detail 1.

Timing is the fragile part. Menus take a moment to map, so I sleep 500ms before sending keys, and I allow 10s for each event. I also need the listener registered before launch so nothing is missed. I should confirm that clicking the tray icon with button "1" really focuses the main window before I send Menu.